Screen readers cannot tell which day in the calendar grid is highlighted. Each day cell reads as a button with its day number, but the highlight a user moves by clicking is invisible to assistive technology, and nothing is announced when it moves. The highlighted day should be reported as selected, day cells should be marked selectable, and a screen-reader press should move the highlight just as a mouse click does.

Today DayCell is a QAbstractButton that paints its highlight and sets an accessible name, which is the vniText conversion of "O6 tro61ng" while the cell is empty. Qt's default button interface knows nothing about m_highlighted, so it never reports selectable or selected, and setHighlighted only stores the flag and calls update(). I want a dedicated accessible interface for the cell, DayCellAccessible, in its own header, that adds those state bits on top of the button behaviour. The tab strip gets the same treatment, so I follow its pattern: a namespace-local factory that matches on DayCell's class name and on a widget type, installed once through a static lambda in the constructor. Installing it from the constructor means no caller has to remember to register anything.

Once the highlight changes, setHighlighted must also raise a QAccessibleStateChangeEvent with only `selected` flagged. It should do this only when accessibility is active, to avoid building an interface for nothing. The early return when the value is unchanged keeps duplicate events out. A test should check that the cell reports the Button role, its day number as name, and is selectable but not selected at first. It should then check that pressAction highlights that cell and that a later mouse click moves `selected` to the other cell.